After test-mode classification, the step's outcome line reports a micro-averaged accuracy. Today the step builds a full evaluation (contingency tables and reports) just to read one number, which ties the step flow to the evaluation module. I want that figure computed in a lighter way, while always matching the evaluation report's micro-average recall, uncounted documents included.

In StepFlow::classify, when vectorMode is kTestVectors, the code builds an Evaluation from the categories, the raw documents and rawDocCount, then formats microAverage().recall as a percentage. That is the step flow's only use of evaluate/Evaluation.h. My plan is a small helper next to the corpus counting code, classificationAccuracy(documents, categoryCount), which takes the documents and the category count. The step then formats its result and drops the Evaluation include. I prefer this to keeping the whole Evaluation around for one ratio, but it only works if the two numbers can never drift apart.

The risk lies in the documents Evaluation leaves out of its counts: documents marked RawDocument::kUnassigned, category indices at or beyond the category count, and a negative index. The helper has to skip exactly the same ones, and an empty corpus has to give the same value as well. So the test builds three corpora over three categories: an empty one, one full of those edge cases, and an ordinary mix of right and wrong assignments. For each one it checks that the helper's result equals Evaluation's micro-average recall, with the total set to the document count.